Two search test files each carry their own identical copy of a helper that runs a callable and returns the message of the fatal stop it ends in, or "no fatal stop". The duplicates can drift apart. Tests should share one definition alongside the stub evaluator they already use.

Right now this test file and the training/evaluation games test both define a file-local fatal_message. It calls f, catches FatalError, returns stop.message(), and otherwise returns "no fatal stop". Both files already include the stub evaluator header from tralix::testing. So the natural home is that header. I'm turning it into general search test support, renaming it to search_test_support.h and updating its comment. The helper goes in as an inline function in tralix::testing. The header then needs to include <functional> and core/fatal_error.h itself. I considered a separate header for just this one helper, but that seems excessive.

In each test file I swap the include for the renamed header and add a using declaration for testing::fatal_message next to StubEvaluator. That keeps existing call sites unchanged. Any other file that still includes stub_evaluator.h probably needs the same include update, so I should search for it. The behaviour stays the same, so the existing fatal-stop assertions are the test. They should still compile and pass with the exact same message text.